Rungs still written in the old bracket notation, such as "[/stop]--[start]--(motor)", show up as an empty "|----|" in the ladder preview, in the exported shown text, and in the variable browser report. Their contacts and coils should appear like those of any other rung, so that users see what a legacy project actually contains.

Today AppendPreviewLineForRung only understands pipe-separated record text. A legacy rung has no '|', so nothing in it parses as a record and the line collapses to "|----|". The model can probably already read legacy notation through DecodeRungText. I want the preview to read it the same way the model does rather than having a second bracket parser for display. So when the rung text has no '|', I decode it, turn it back into record text with RungTextOf, and recurse on that. If the records come out empty, for tokens like "{x}--word", I fall through to the normal path and still print "|----|". Recursion can't loop, because non-empty record text contains '|'.

The export tests must change. Rung 4 now shows "[/stop]--[ start ]--(OUT motor)". The report then finds 10 variables instead of 7, adding motor, start and stop, and the preview length becomes 261. I'll pin the legacy case, the non-element case, and a loaded project's legacy rung.